The tick clocks start near zero, so code that must survive the 32-bit millisecond wrap of GetTickCount and timeGetTime cannot be tested without running for about 49 days. Tests need a way to move the ticks close to the wrap, then put them back.

Today GetTickCount takes the monotonic nanosecond clock, divides it by a million and cuts the result to a DWORD, and timeGetTime just returns GetTickCount. The value follows real uptime, so a test only reaches the wrap after the DWORD range of milliseconds has passed. I plan a single process-wide offset, held in an atomic DWORD, that a test sets through win32::SetTickOffset. GetTickCount adds it to the truncated milliseconds. Because the sum is unsigned 32-bit, it wraps exactly as the real counter would. timeGetTime goes through GetTickCount, so both clocks move together with no further change. Relaxed ordering is enough because the offset is a standalone value and orders nothing else. I leave the performance counter alone, since its promise never to repeat a reading must hold.

The test reads now, sets the offset to 0 − 20 − now so the ticks sit 20 ms before the wrap, takes early from timeGetTime, sleeps 40 ms, then reads late from GetTickCount. It checks that early is at or above 0xFFFF0000, that late is below 0x10000, and that the unsigned difference is at least 39 and under 2000. After it resets the offset to zero, the clock must return to within 2000 ms of now. The header needs a declaration for SetTickOffset.